When a batch run collects inputs recursively and the output folder sits inside an input folder, a later run picks up the outputs of the earlier one as new inputs. The output folder should be skipped during the walk, so that re-running the same command does not process its own results.

Today CollectInputs takes only the inputs and the recursive flag. With recursion on, the Collector's walk descends into every non-hidden, non-symlinked subfolder. It has no idea where outputs go, so an output directory under an input folder gets collected like any other subfolder. The fix is to pass the output folder in as a defaulted parameter, so other callers keep working, and have the Collector store its canonical path. When listing subfolders, it skips a child whose canonical path equals that one. Canonical paths make the check hold up against relative paths, "..", and a folder reached through a different spelling. QFileInfo::canonicalFilePath returns empty for a folder that does not exist yet, so an empty stored path has to mean "skip nothing". Otherwise every subfolder whose canonical path came back empty would be skipped.

The run's collectInputs call has to pass options_.outputDir. The skip only applies during the subfolder walk, so an output folder given directly as an INPUT is still read. That seems acceptable. The collector test should pass an "in/out" path and check that its contents stay out of the result. Separately, the interrupt message "files not started" reads badly for one file. I'm changing it to say "file was" or "files were" depending on the count, and updating the test that matches the text.